When a page sets the highest sort value's rows apart, each statement works out that highest value again. The remaining rows are also sorted to the full page size even when the highest value's rows already fill the page. The highest value should be worked out once. The rest should be read only as far as the page is still short.

Each dialect's `rows` hook in DialectTraits takes an int and builds the row-keeping clause from it: "LIMIT n" or "OFFSET 0 ROWS FETCH NEXT n ROWS ONLY". This means the count must be known when the statement is built. What I need is a count that depends on data: the page size less however many rows carry the highest value. That can only be a scalar subquery. So the hook has to accept text, either a number or such a subquery. The subquery must not refer to any of the surrounding statement's rows, and the comment on the field should say so.

I could add a second hook for expressions beside the int one. A single string parameter is simpler, though: the plain callers just wrap `page.limit` or "1" in `std::to_string` or a literal, and their output stays the same text as before. I still need to check that every dialect accepts a parenthesised subquery in its LIMIT or FETCH clause. The subquery's value also must never go below zero when the highest value's rows outnumber the page. Tests should pin down that numeric counts produce unchanged SQL, and that the subquery form is emitted correctly for both clause styles.